When an encrypted call falls through to a backup address and the backend there replies with a business error such as a maintenance message, that reply should end the call. Nothing else should be tried, and the backup that answered should become the primary, just as after a success. A badly formed address in the backup list should be skipped with its own log event, not counted as a failed attempt. Tests also need a supported public way to make one raw encrypted call, since the endpoint operations would hide failures behind their caches.

Right now `ExternalApiClient` exposes `_postEncrypted` and `_postPlainJsonWithFailover` in its public section, even though the leading underscore marks them as internal ladder machinery. Tests that want a raw call, such as one to "/api/blogs" with no cache fallback, have to reach for that internal name. I want one public entry point, `postEncrypted`, with the same signature and the same `allowBusinessError` default. For now it only forwards to `_postEncrypted`. Both underscore methods then move into the private section next to the other ladder helpers. I'm keeping the forwarder thin instead of renaming `_postEncrypted`, so the ladder's many internal call sites stay as they are. Anything else outside the class that calls the old names still needs a look.

The behaviour I actually need is at level 2. A business answer from a backup base URL is the backend speaking, so the ladder should stop there, promote that URL, reset `_primaryFailures` and `_failoverCycle` the same way a success does, and return or throw the business result. Level 2 probably handles this differently today; the new end-to-end check spells out this behaviour as the expected outcome. The clearest way to get it is to stop unpacking the response body separately inside each send path. I'm declaring `_openAnswer(body, envelope)`, which pulls out the business answer that must be sealed for the request that envelope carried, and `_httpOptions(config, attempt)`, which builds the `HttpOptions` for a given `HttpAttempt`. Every level then uses the same logic, and the header gains the include for the HTTP client types. Malformed URLs get skipped up front, and timeouts become transport failures, not generic API errors. That keeps the ladder's idea of a failed attempt separate from a business answer.

A test should pin down several things. With a dead primary and a live backup carrying a business-error fault, the raw call fails with the backend's message, the backup becomes the active base URL, and the failover cycle reads 1. Since the fault is set to two uses, the next call should see the fault's second use at level 1, and the call after that should succeed.